Keyboard menu states are identified in several ways across the keyboard code. In places it is a MOX_KB_MENU_SWITCH macro. Elsewhere, individual source files keep their own private constexpr copies of raw numbers, such as 37 for the version screen, which is defined in more than one file. Nothing ties these copies together, so renumbering a menu or adding one can silently break transitions. The goal is one shared, named set of menu-state identifiers used everywhere, with no change in behaviour.

In this file the menu state starts out as MOX_KB_MENU_SWITCH in four places. One is the initializer of the atomic g_mox_kb_menu_state, another is mox_kb_varinit(), and the other two are the mox_kb_mode_enter calls in startup_finish() and lock_notice(). The other keyboard files each declare their own anonymous-namespace constants. The function-menu code has kMain = 10 and kVersion = 37. The reset/store code has kReset = 35 and kVersion = 37, the same number again. The card-handle code has kStateInPorts = 24 and a bare `level` integer compared against 0, 2, 3 and 4. Those duplicated magic numbers are the real hazard.

I will use the shared em_kb_menu_* enumerators, with em_kb_menu_switch for the switch state. The card-handle element depth gets em_elem_level_*. The file-local constants go away rather than being renamed locally. Because g_mox_kb_menu_state stays a std::atomic<uint32_t>, assigning an enumerator needs an unscoped enum, or the values must convert implicitly to uint32_t. I also need to check that each enumerator keeps the number the old constant had. mox_bdl_menu_showleds takes the state and probably indexes per-state LED tables, so a shifted value would light the wrong LEDs. Any remaining users of MOX_KB_MENU_SWITCH elsewhere need a look before the macro can go. A test should check that startup, lock and factory reset land in the same state values as before.